Object tracking catches the pointer on alignment lines within a fixed distance in drawing units. Snaps now reach a set number of APERTURE pixels at any zoom. At high or low zoom, alignment then feels far too sticky or far too hard to hit. Alignment should scale with the snaps.

Today find_alignment takes only the pointer and uses kAlignmentTolerance as its tolerance. That tolerance serves both the crossing of one tracked point's horizontal with another's vertical and the nearest single horizontal, vertical or polar line. It is a constant in drawing units, so it ignores the view. The snap engine now gets a reach per query from the adapter, computed from APERTURE at the view scale. The alignment tolerance has to follow that reach.

I'll give find_alignment a tolerance argument that defaults to kAlignmentTolerance, so existing callers and tests behave exactly as now. I prefer this to storing a view scale or tolerance in the tracker, which would make it stateful about the view. In resolve_point I'll pass reach × (kAlignmentTolerance / kSnapReach), which is 2 units at the viewless reach of 12. The declaration comment should say the tolerance is in drawing units. Tests should pin down three things: the default call is unchanged, a pointer just outside the default tolerance aligns when a larger tolerance is passed, and the engine's tolerance scales with reach.